The text import, library load and library save each report progress in their own way. Import sends the file length and byte position through a callback with its own signature and never says when it is done, so the dialog needs a separate import handler with its own scaling for files past 2 GiB, and must end the bar itself. Progress should follow one begin/step/end convention everywhere, and the import should signal its own end.

Today `ImportLines` calls a local `ReportProgress` that hands `reader.GetLength()` and a position to an `ImportProgress` callback of type (uint64_t, uint64_t, void*). It calls once with 0 before the first line and then after every line. The load path calls `m_funProgress` with stages 0, 1 and 2 and clamps its values through `ProgressValue`. The save path does the same but casts straight to int32_t. So there are three private copies of `ReportProgress`, two callback shapes, and in the dialog an `ImportProgressToBar` that shifts large lengths down and relies on the caller to run `EndProgress()`. I want a single `CProgressReporter` in Progress.h that takes a callback and data pointer and offers `Begin(total)`, `Step(value)` and `End()`. It should own the narrowing to 32 bits, probably by scaling large totals so that steps stay consistent with the begin value. Then all three paths share it, `tagIMPORTOPTIONS::funProgress` becomes the common `ProgressCallback`, and the dialog can point both imports at its general `ProgressToBar`.

For the import, the reporter begins with the file length and steps with `reader.GetPosition()` after each line. It does not send an initial step of 0, and it calls `End()` once, after the reader is closed. The header comment, `CProgressBar::OnImportProgress` and the dialog's own `EndProgress()` calls after each import have to go. The import test should pin down one step per line (five for five lines), a last step equal to the begin length, and exactly one end.